The update banner and its log line print the version string from the update manifest exactly as received. A manifest with an absurdly long version, such as hundreds of kilobytes, floods the UI and the log. These should show a bounded prefix that ends in an ellipsis.

Right now render_banner builds its span by concatenating "Quilora " with available->info.version, then " is available — you have " and services.current_version. Nothing limits the length of the manifest value, so a 900 KB version goes straight into the DOM. The log line probably interpolates the same raw string. I'll pass the version through platform::text::shorten before putting it in the span. That shared helper probably also cuts other manifest-derived text, such as the digest in hash-mismatch errors, and reusing it keeps the limit and the "…" marker the same everywhere. Adding a separate cap in the banner would let the surfaces drift apart. The log path needs the same treatment, and I still need to find where that line is formatted.

The test goes in the ShowsEachOutcomeOfTheCheck table. It should build newer_build() with a version of 900 * 1024 '9' characters. It then asserts that the banner shows 1999 nines plus "…" before " is available — you have 0.2.2.", and that the log reads "[update] " followed by the same cut text. The short-version cases should stay unchanged.